Dragging a task's name out of the names list beside the chart does not work as it should. The list selects the row as soon as the button goes down, so the dragged task becomes the window's selection and its panel replaces the panel the name was meant to be dropped on. A press that turns into a drag should leave the selection alone. A plain click should still select the row.

Today TaskNamesView leaves mouse handling to QListView. The base class changes the selection on the press. takeSelection then pushes that selection into the window's IntPublisher, and the panel swaps before the drag has even started. startDrag only runs later, once the list has already selected the row, and it offers whichever row is selected. I'll take left presses on a valid row myself and remember the index as a QPersistentModelIndex, along with the press position. Once the pointer moves more than QApplication::startDragDistance() (Manhattan length), I start the drag directly. Only on a release that is still a click do I select the row. There I follow single-selection behaviour: Ctrl on an already selected row clears it, otherwise ClearAndSelect, and I emit clicked. Other buttons and presses on empty space still go to QListView.

I'll factor the drag into a dragRow helper taking an explicit hot spot, so startDrag and my own path share it. One edge case is that after a drag the release lands on the drop target, not here. I'll treat a move with the left button up as the end of our press. A test should press, move under the drag distance, and check that no QDrag exists. It should then move past it and check that a drag carries the name while the selection is unchanged.